When the context menu, frame thumbnails or check-box bitmaps are built again (for example when the frame list is rebuilt), the owner objects get new handles written straight over the old ones. Every earlier menu or bitmap is lost without being released, so GDI and USER objects pile up over the life of the program. Rebuilding should free whatever was held before, so that repeated rebuilds keep resource use steady.

Right now AddFrame, MakeCheckBoxBitmaps and BuildContextMenu put their new handles straight into the `handle` field of their owners: the FrameThumbnails entries, CheckBoxBitmaps, and ContextMenuOwner. OwnedHandle only frees in its destructor, and that destructor releases whatever handle it holds at the time it runs. A direct write therefore frees nothing. If the slot already held a bitmap or menu from an earlier build, that object leaks. These owners look long-lived, probably globals. Each rebuild after the first leaks one bitmap per thumbnail, two check-box bitmaps and one popup menu. I am giving OwnedHandle a Reset that releases the current handle and then takes the new one, and I am making the destructor call Reset with the empty value. That keeps a single release path, and copy and assignment stay deleted. I also considered calling Traits::Release by hand at each call site. That spreads the rule around and is easy to forget at the next call site.

Edge cases: when the slot is empty, Reset releases nothing. A null result from MakeFrameThumbnail or CreateCompatibleBitmap still clears out the old handle. For thumbnails this matters, because the `if (thumbnail.handle)` check then skips SetMenuItemBitmaps. In BuildContextMenu the chained assignment still sets ContextMenu before Reset takes ownership. The old menu is destroyed at that point, so any code still holding the old ContextMenu value needs a look. The same goes for other spots that write `.handle` directly. A test should build twice and check that the GDI/USER object count does not grow.